The operation tests each carry their own copy of a recording operation sink and of small file helpers such as an existence check. The copies drift apart: they count cancel polls differently, record errors in different shapes and answer "go on" differently. Every new sink method has to be stubbed in several places. The tests should share one recording sink and one set of helpers, so that fixes and new checks happen in one place. This test file should use them too.

In this file, `Exists` is a local wrapper around `GetFileAttributesA`. `SafetySink` is a hand-written `TOperationSink` with stubbed delete hooks and `ConfirmDelete` returning 6. It records error codes and texts and returns `!LastItem` from `ShowError`. It also counts `Polls` in `CopyCancelRequested` and reports cancel once `Polls >= CancelAt` with `CancelAt > 0`. Near-identical sinks live in the split, copy and operation tests, each with small differences. I am moving all of them onto a shared `fwtest::RecordingSink`, and `Exists` into the support helpers. I am also taking `TempFolder` from `support/` instead of `framework/`. The split test subclasses the shared sink only to set `GoOn = false` and assert byte mode, so a subclass is clearly the right escape hatch where behaviour differs. Here, nothing differs, so a plain `using SafetySink = fwtest::RecordingSink;` keeps every test body unchanged.

The shared sink has to keep the behaviour these tests depend on. It must store `Errors` as plain ints and collect `Texts`. It must count cancel polls the same way, so `CancelAt` and `Polls` still mean what they meant, and `ShowError` probably still needs to continue unless it is the last item. I should check its defaults against this file's expectations. A loop-guard answer or a changed default would quietly change what these tests exercise. The existing tests here are the check: they must pass unmodified against the shared sink.